When a program composes a frame's picture during a stream into a movie file, it can only hand it over as 24-bit BGR rows. The movie writer then converts that picture to the JPEG's colour planes and downsamples it, which repeats work the program may already have done. We want a program to be able to give the picture already laid out in the JPEG's own planes, trading buffers with the movie so a running stream allocates nothing. The planes should be encoded as they are, and planes smaller than the format needs should be refused.

Today AddPicture takes a buffer of BGR rows. It refuses it as Full when the buffer holds fewer than Width*3*Height bytes. Otherwise it reserves a queue place, swaps the buffer into a TFrame marked Decoded, and fills Frame.Picture with Top, Stride and BitCount 24. The frame then reaches the encoder, which calls the RGB JpegCompressorEncode. Nothing in the queue can describe a picture held as separate Y, Cb and Cr planes. So a caller holding planar data would have to convert it back to BGR only for the encoder to convert it again.

I'll add AddPlanes next to AddPicture. It builds a TMoviePicture with Planes set and takes its required size from TJpegPlanes::For(width, height).Bytes(). Rather than duplicate the reserve, swap and push sequence, I'll pull it into a private AddDecoded. AddDecoded takes the buffer, the byte count and a TMoviePicture template, and fills in only Top after the swap. Top has to be set after the swap, because the moved vector keeps its memory and the pointer must refer to the frame's own bytes. A short buffer still returns Full before anything is reserved, and the caller's vector is exchanged the same way for both kinds.

Several other places have to change. The AVI writer must choose the planar encode path from Picture.Planes, using the layout's luma and chroma strides and offsets. The session needs ExchangeStreamPlanes, plus a flag that tells RunStream which Add* to call; SetStreamPicture has to clear that flag. A test should give planes on alternate frames, one byte short on the others. The short frames must be refused and recorded as the camera sent them. Exchanges made outside a callback must be refused with the caller's vector left intact. The resulting movie should open and decode.